When metadata keys are read from a disk, the debug log entry shows each key's hex form, produced by a small hand-written helper in this file. The logging call's own formatting can already render a value as hex. Remove the helper and keep the log line just as informative.

In GetMetadata, each key from listKeys is logged before ReadMetadata is called. The log line prints the key twice: once raw with %v, and once passed through hexOf, a local helper in the anonymous namespace. hexOf turns each byte into two lowercase hex digits. Keeping a private encoder just for one debug line is redundant when log::Debug takes format verbs. Passing the key straight to a %x verb produces the same byte-wise hex dump, and hexOf has no other caller in the file, so it can go.

I need to confirm that this project's log::Debug formatter really treats %x on a std::string as a lowercase, byte-by-byte hex encoding. If it renders the string differently, or ignores the verb, the log output changes quietly. Since this only affects a debug message, the fetching behaviour of GetMetadata is unchanged: keys are still read one at a time and values stored in the table on success. A test could capture the debug output for a key containing non-printable bytes and check that the hex text matches what hexOf used to produce.